The launched game's process is tracked in one process-wide global. Anything that starts the game shares that single record, so a second launcher overwrites or ends the wrong process. Each launcher, the window's services and the console's, should track only the game it started.

Right now the platform layer keeps a file-scope `started` struct. On POSIX it holds the game's pid, the writer's pid and the log file. On Windows it holds the process handle, the writer handle and the log file. `startProcess`, `startedProcessFailure`, `startedProcessId` and `endStartedProcess` all read and write that struct, so ownership is implicit and global. `execute` calls the platform functions directly for the id and to end the game, which goes around `Services` entirely.

I'm moving this state into a `DetachedGame` object with a pimpl `State`. The header then needs no platform types. Copies are deleted so one game's handles can't end up in two places.

On POSIX the destructor can be defaulted. On Windows both the destructor and `start` must close the handles, and closing them leaves the program running.

Each `Services` implementation owns one, and `Services` gains `startedProcessId` and `endStartedProcess`. `QtServices` holds a member, and this header now includes `Platform.h`.

`execute` should go through `services`. A test should confirm `id()` is -1 before any start and that separate instances don't interfere.